A game whose save location is the user's documents folder has no way to find that folder on this platform yet. The engine is gaining settings and persistent-variable saving, and the save location needs a native path for "documents". That path should follow the user's XDG configuration, so that a user who has moved or renamed their Documents directory gets saves there. It should fall back to $HOME/Documents when there is no such configuration, and give nothing when there is no home folder at all.

The platform file layer can already write files atomically and create directories, but nothing in it answers "where are the user's documents?" The engine now builds a SaveLocation from the dialogs, the game folder and a documents folder. It takes EngineOptions::documentsFolder when a test sets it, and otherwise asks the platform. So I need one function there that returns an optional native path without a final slash.

On Linux the real answer lives in user-dirs.dirs, under $XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset. I only honour XDG_CONFIG_HOME when it starts with '/', since a relative value is not meaningful. I could shell out to xdg-user-dir, but reading the file directly avoids a process spawn and a tool dependency. The format is simple: a line like XDG_DOCUMENTS_DIR="$HOME/Documents". I skip leading blanks and match the key with its opening quote, then take everything up to the closing quote. If the value starts with $HOME, I splice in the home path. I accept an absolute path as it is and reject anything else, which covers relative values; a line with no closing quote is rejected before that. Trailing slashes get trimmed on both home and the result, but never down to an empty string, so "/" survives.

If the file is missing or the key is absent, I fall back to homePath + "/Documents". An unset or empty HOME yields nullopt, and the caller then has no documents location. The header comment should state this contract. Tests can inject documentsFolder through EngineOptions, so engine tests stay independent of the real environment. A unit test of the parser should probably cover $HOME expansion, an absolute path, a relative value being rejected, and the fallback.